When a registry operation in the host platform fails because the key or value does not exist, the result carries only a text reason and no error number. Scripts that check the system's error code therefore get nothing meaningful. Deleting a missing value or key, or failing to create a key, should report error 2 (file not found), the same as a real Windows registry, alongside the existing reason.

Right now setRegistryValue, deleteRegistryValue and deleteRegistryKey fail through IoResult::failure with only systemReason(ENOENT). So the failure has a message but no numeric code. The file side of the platform is being changed to give every failure the Windows error number: 2, 3, 5, 32, 123 and 267, with outcome() mapping std::error_code through windowsError. After that, the registry would be the only place still failing without a number. Windows answers ERROR_FILE_NOT_FOUND (2) for both a missing key and a missing value, so all three spots should report 2. I'm not running ENOENT through windowsError. Its mapping is a file-side detail, and the registry's answer is always 2 here no matter what ENOENT maps to. I'll give it a named constant in an anonymous namespace with a short comment, so the literal isn't repeated three times.

The reason text stays systemReason(ENOENT), so messages don't change. The setRegistryValue case, where ensure() returns null, probably never happens in practice, but it should still carry a code. The test table of error numbers already covers deleting a missing registry value and a missing key. Both should expect 2, which pins the behaviour down.